The script commands that import 2D and N-D data from a string (ImportString2D and ImportStringND) read the text and store the resulting datasets on a path of their own, separate from the import operations that file-based imports use. Now that 2D and N-D file imports, along with HDF5 and FITS, are gaining script commands, the string versions should run through the same import operation and parameters, so that the options mean the same thing either way and undo/redo behave alike. The text can be millions of lines and must still reach the reader directly.

At present both string commands call the text readers directly. ImportString2D fills a Read2DOptions (optional x and y ranges, plus invertrows, invertcols and transpose), calls read2DString on the UTF-8 of the Python string, and hands the named datasets to a local store() helper. That helper wraps one OperationDatasetSet per dataset in an OperationMultiple labelled "import data" and applies it. ImportStringND does the same with readNDString and an optional list of dimensions. So string imports never go through an import operation: there is no parameter record and no outnames coming back from an operation, and the way options are interpreted can drift away from the file path that is now being wired up for 2D and N-D files.

My plan is to build the parameter records the file commands use, ImportParams2D and ImportParamsND, and apply an OperationDataImport2D or OperationDataImportND that carries the text alongside them. A small run() helper applies the operation and returns done->outnames, which ImportString2D returns as before. ImportStringND keeps returning nothing. I am not reusing runImport from the import commands, since it announces "Imported datasets" in verbose mode and the string commands never did. The operations need constructors that take parameters plus a QByteArray, and that still needs a look in the operation code.

I considered putting the text into the parameter record as another field. The documents that call these commands can be very large, though, and a field would turn the bytes into a Value and back again. Passing the QByteArray straight to the operation avoids that. Keeping store() and the direct reader calls would avoid touching the operations at all, but then the string and file commands would keep two separate ideas of what xrange, transpose or shape mean.

Lifetime matters here. utf8Of returns QByteArray::fromRawData, which points into the Python string object without copying. The operation keeps the text so it can read it again on redo, well after the Python object may be gone, so I need to deep-copy it with QByteArray(text.constData(), text.size()) before the operation takes it. The rest is value conversion. A missing range becomes an empty Value instead of std::nullopt, and a given range becomes a float tuple, still checked by numbersArg as two numbers. A missing shape stays an empty Value, and a given one becomes a tuple of int64 values taken from intArg. The header include changes from the string reader to read2d.h, which probably declares the 2D and N-D operations and parameter types.

It is also worth checking that ImportParams2D accepts datasetnames as a string list, and that an empty Value for the ranges or shape means "not given" and not an error. The other file's givenFields builds records the same way from bound arguments that default to an empty Value, which suggests it does, but the parameter classes should confirm it.

A test should import a small 2D string with and without xrange and yrange, with each inversion and transpose flag, and compare the values to the earlier results. It should check that ImportString2D returns the dataset names, and that undo removes the datasets while redo restores them after the Python string has been released. For ImportStringND it should cover both a given shape and the default, including transpose.